Each fuzz harness repeats the same rule for turning a fuzz input into file bytes. If the first byte is odd, the rest of the input is taken as raw bytes. If it is even, the real file is changed and its fingerprint is repaired. I want that rule written once and shared, so the harnesses cannot drift apart.

Today LLVMFuzzerTestOneInput in this saved-state harness checks the low bit of data[0]. When the bit is set, it copies data+1..size into setting.bytes. When it is clear, it copies setting.title and calls MutateFingerprinted over 0..end, with the fingerprint at end. Here end is the file size minus kFingerprintBytes, because the fingerprint closes the file and covers everything before it. The console-load harness has the same branch, with only its range and fingerprint position changed. So the branch moves into one inline helper next to MutateFingerprinted. It takes the destination, the real file, from, to, fingerprintAt and the whole input. The first byte stays with the helper, which passes data+1 and size-1 on.

There is one subtlety. end must now be computed from setting.title rather than setting.bytes, because bytes is not filled yet when end is computed. Both vectors hold the same size in the mutate path, so the range stays the same. The size==0 guard stays in each harness, because the helper reads data[0]. A check worth adding is that both paths still yield the same bytes as before for a handful of inputs. That should cover an odd first byte, an even first byte, and a single-byte input.